The SafeBox move journal loses track of documents in some cases. When it finishes a move, it clears every journal entry for that document. If the same document was noted again in the meantime, that newer entry is cleared too. Also, the two halves of start-up recovery can disagree about which originals are gone. Entries also keep less file identity than the tag backups use, so an entry cannot say which backup belongs to its file. Each entry should record the file's full identity. Only the entries that were actually handled should be forgotten, and both halves of recovery should act on the same set of gone originals.

Today an `Entry` holds its own `document`, `original`, `device` and `inode`. `forget` takes a list of document URIs and drops every journal line whose decoded `document` is in that set. `SafeBoxMove::leaveLibrary` builds that list from `noted_`, and `finishOffThread` builds it from everything `finishInLibrary` read. Suppose a document is noted again after the entry being finished was written, for example by a second move of the same document. The later entry is then thrown away with the earlier one, and a kill at that point leaves nothing to recover from. Matching by document is too coarse.

I want `forget` to take the entries themselves and drop only lines that are exactly those entries. Encoding each entry with the same `encode` that wrote it, and comparing against the raw line, gives this directly. Nothing needs decoding, and a newer entry for the same document differs in at least its identity fields, so it survives. The alternative is to compare on document plus inode. That would still conflate two notes of the same file, and it means keeping a second definition of sameness next to `encode`. Both callers change: `leaveLibrary` passes `noted_.values()`, and `finishOffThread` passes what it read.

Identity is the second issue. `FileMetaBackup::LeavingFile` already describes a leaving file. It has the path, device, inode and document, and now a birth time, which probably lets the backups tell a reused inode from the original file. Instead of copying four of its fields into `Entry`, the entry holds a `LeavingFile` as `file`. `leavingFilesOf` then just appends `entry.file`, and the `SafeBoxMove::noteLeaving` side builds entries from the file it already has. The journal line gains a "birth" key. Lines written before this have no such key and decode to 0, meaning identity by inode alone. The comment in `decode` should say so. `originalGone` keeps comparing device and inode only.

Third, `finishInLibrary` decides on the main thread which originals are gone, erases their records and removes their thumbnails. Then `finishOffThread` calls `originalGone` again on a worker to pick what to forget in the backups and finish. Between the two calls the file system can change, so the halves can disagree. I'll have the first half return both what it read and what it found gone, as an `Interrupted` pair, and hand that to the worker unchanged. On failure it still returns an empty value. `finishInterruptedMoves` then sees an empty `read` and schedules nothing, so the work waits for the next start as before.

The directory fsync in `noteLeaving`, done through `flushFolderOf`, runs on every note even when the journal file already existed. The real need is only that a newly created journal's name reaches the disk. That belongs with `platform::LineJournal`, which knows whether its open created the file. It now syncs the folder in `sync` only when it made the file, so `noteLeaving` reduces to append and sync. The fcntl and unistd includes go with `flushFolderOf`, and `documentsOf` is no longer needed.

Tests should cover several cases. Note an entry, then another for the same document with a different inode or birth, and forget the first; the second must stay. The birth value should survive a write and a read. After recovery runs, the entries it read should be gone from the journal. An original that reappears between the two halves must not change the gone set the worker acts on. On the journal side, a fresh journal should sync its folder once, and an existing one should not owe its folder a sync.